When a calculator is chosen from the menu, keyboard focus stays wherever it was, so the user has to click into the calculator before typing. The main window can also be shrunk until controls are cut off. Focus should land visibly in the chosen calculator, and the window should not shrink below its laid-out size.

Today SelectCalculator switches the shown calculator, disables the copy menu item and calls CalcPageControlChange. Nothing moves the keyboard, so focus can stay on a widget of the calculator that was just hidden, or on nothing useful. I'll give ICalculator a virtual FirstInput that returns nullptr by default, so calculators opt in. After the page change, if FirstInput gives a widget and the current QApplication::focusWidget is not already inside shown.Panel(), I set focus there. If the user's focus is already inside the calculator, for example after reselecting it, I leave it where it is. I use Qt::ShortcutFocusReason and set WA_KeyboardFocusChange on the main window so the focus frame is drawn, as it would be if a keyboard command had moved it. Each calculator that wants this still needs to override FirstInput.

Separately, SetClientSize resizes the frame to the client area plus the menu bar height. Right after that I pin setMinimumSize to the resulting size so the user can't drag it smaller and clip controls. Tests should check three things: focus lands on FirstInput after choosing a calculator, focus is left alone when it is already inside that calculator's panel, and the minimum size equals the size SetClientSize produces.